Starting the player always asks the desktop for its light/dark colour scheme before the window is created. That query can cost a bus round trip and delay the first frame. When the session already names a theme, the answer is never used, so startup should skip the query in that case.

In run_gui, system_dark is computed unconditionally from platform::desktop_color_scheme(), treating anything other than Light as dark. It is then passed to ui::create_player_window. The session carries an optional dark_mode. When that is set, the session's choice probably overrides the system value later, so the desktop query is wasted work on the startup path. I plan to short-circuit: if session.dark_mode has a value, skip the call. The value passed in is then a placeholder, and I make it true, which matches the existing "unknown counts as dark" default.

I still need to confirm that the window really applies session.dark_mode over the system_dark hint. Otherwise a session set to light could briefly show dark. A cleaner option would be to pass the optional through, but that means changing create_player_window's signature, so I keep the call local. I also update the comment to explain why the query is conditional. A test should pin down two things: desktop_color_scheme is not consulted when dark_mode is set, and it still is when dark_mode is empty.